Several of the window-placement and settings test sources no longer match the project's formatting style. Many lines run past the column limit, which looks like 100 columns. Long parameter tables, streamed failure messages and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files. Unrelated edits then pick up noise, and any format check fails.

I want these test files to be exactly what the formatter produces. No test should change in behaviour, generated name or failure text.

The window-frame test in this file works against a live X server. `ServerWindow` shells out to `xwininfo` and `xprop` to read the client rectangle and `_NET_FRAME_EXTENTS`. `ShowSettled` waits until the server and the toolkit agree. The tests check maximised and restored placement across sessions. A parameterised suite, `LargerScreen`, checks that a frame saved on a bigger screen is pulled back onto this one. None of that logic is wrong. The problem is purely layout.

Some lines are over the limit. These include the `SavedState` one-liner, one clause of a `WaitFor` predicate, and the three `TLargerScreenCase` initialisers, each packed onto one long line. Others sit within the limit but are still not in the formatter's shape. The `QRegularExpressionMatch m` declaration is split across three lines where the formatter starts the initialiser on the declaring line. The streamed "never framed and settled" message breaks at different points than the formatter would.

I could fix only the offending lines by hand, but that just moves the drift around. The sensible approach is to run the project's formatter over each affected test file and take its output verbatim. That means accepting its choices even where they look a little odd. For example, it pushes the whole `INSTANTIATE_TEST_SUITE_P` argument list out to the opening parenthesis. It also lays each `TLargerScreenCase` out one brace-initialised field per line.

The same treatment applies to the sibling settings tests: the unwritable-save cases, the stress payload helpers, the INI line-break cases and the placement fuzzer. Those files have the same kind of long lines and hand-wrapped parameter lists.

Most of the rewrapping is obviously neutral, but a few spots need a careful look:
- In the `LargerScreen` test, the `std::ofstream` insertion chain that writes the `[FORM_PLG_MORVEL]` section is regrouped. I need to confirm every key, newline and value still streams in the same order, so the file still reads `ScrWidth`, `ScrHeight`, `WindowState`, `Width`, `Height`, `Left`, `Top`.
- In one of the settings tests, the formatter splits a long string literal into adjacent literals, breaking it mid-token, for example between `Top=` and `0`. This is harmless because adjacent literals concatenate at compile time. Still, the expected file contents must come out byte-for-byte the same.
- The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` only move. Their bodies stay as they are, so the generated test names such as `WiderScreenRightOfThisOne` or `ReadOnlyFolder_Placement` do not change. Anything filtering on those names keeps working.

Nothing else in the project should need to change. I am not touching assertions, expected rectangles like `{580, 100, 700, 400}`, or the `SavedState` default of -1.

The tests themselves are the test here:
- The suites should build and produce the same set of test names as before.
- They should pass or fail exactly as they did.
- Running the formatter again over these files should produce no changes, which is the property I actually want to hold from now on.